The valve events can only be seen as diagrams today. Users can't read them as numbers in the GUI or save them from there. I want a window under the View menu, after the Parts' diagrams, called "ValveEvents". It should show the events table for both sides, with front, rear and front-minus-rear rows for each setting, and it should save that table as CSV. Opening it must not move the reversing gear.

The model already works out the events table, and FormatEvents turns it into CSV, JSON or text. Right now FormatEvents is declared in a command-line header next to the dimension-loading helpers, so the GUI would have to reach into CLI code to use it. I'll move the declaration into the events header next to FrontMinusRear and put the definition in the events source. The new window can then build its table and its file text from the same formatter the command line uses, so the two outputs can't drift apart. The window only needs the port, like the other dialogs, and the main form opens it modally from a new View action after a separator.

The risky part is the setup. Building the table sweeps the reverser settings, which changes RevArmX, so the window has to stop the driver and put the gear back where it was afterwards. The test in the dialogs-on-a-port suite checks this. It expects exactly one stop on show and one restart on close. It expects RevArmX to be unchanged after the sweep. It expects 2 × 19 × 3 rows, which is both sides, 19 settings, and front, rear and front-rear for each. It expects the first header to be "method". It also saves to a temp file and checks that the bytes read back equal Csv(), so the file content and the in-memory text can't differ.